Loading a large mesh file is slower than it needs to be, because the whole file is read into ordinary freshly allocated memory. The file's bytes should go into 2 MB pages where the system has them, since that roughly doubles read speed for a million-point file. Loading must otherwise behave the same.

In loadAnyMesh the bytes come from formats::readMeshFile as a std::string and are moved into readPolygons. That function parses them with formats::readMesh, which takes a string_view, and then frees them by swapping with an empty std::string so they are gone before the mesh records are built. The format code is moving readMeshFile to return FileBytes instead, a basic_string that uses BigBlockAllocator. This call site then has to take that type. I will declare the local as formats::FileBytes rather than switch to auto, so the type is visible at the point where the file is read.

For readPolygons I will template on the byte type and free it with Bytes().swap(bytes), rather than hard-code FileBytes. Hard-coding would break any other caller that still passes a std::string. With the template, both kinds of string convert to string_view for readMesh, and the early release keeps working for each of them. A test should load a mesh through this path and check that the result is unchanged. It should also confirm that nothing else still expects readMeshFile to return a std::string.